When the explanation of a return is recorded, a figure read from a worksheet is not tied to the worksheet it came from, so the reader cannot tell which of several worksheets of the same kind supplied it. Worse, the two totals built from kind-16 worksheets (1304 and 1375) come out with muddled inputs: the first gets every figure read, the second gets none of them. Each total should list only its own parts, worksheet by worksheet.

The recorder works by taking all reads made since the previous write as that write's inputs. The worksheet loaders (LoadWorksheet, RestoreWorksheet, PeekWorksheet) copy a worksheet's items into the scratch tags and say nothing to the recorder, so a read of 715 on worksheet 3 looks the same as one on worksheet 1. I'll have each loader announce the kind and number through the new explain::Sheet hook before it wipes the scratch tags. That hook is a pointer test when not recording, so the cost is small. In the kind-16 case of WorksheetTotals, a single loop reads 715, 718 and 719 from every worksheet to build a and b. Then set(1304, a) consumes all of those reads and set(1375, b) is left with nothing. I could split the loop into two, but that means reading every worksheet twice on every run. Instead, only while recording, I drop the pending reads and make a second pass that restores each worksheet and names just the wanted tags as parts. That pass runs once before 1304 with {715} and once before 1375 with {718, 719}. The sums themselves are not touched.

RestoreWorksheet returns early when a kind has no items, but it still announces the sheet first, which is harmless. I still need to check whether leaving the last worksheet restored in the scratch tags matters to RecalculateIncomeTotals. A test should pin down that, when recording, 1304 lists only 715 from each worksheet, 1375 lists only 718 and 719, and the parts are attributed per worksheet.